The open-and-draw benchmark times more than the open. The window it shows is destroyed inside the timed region, so the cost of closing it and freeing its series is counted in the open's time and in the "ratio" counter that compares the open to a plain read and min/max pass. That makes the open look slower than it is and muddies the ratio we use to judge load speed. The open's time should cover only loading the channel and drawing the first frame. Closing the window should count toward neither the open nor the plain read.

Right now `OpenAndShow` builds the `CGraphWnd` as a local `unique_ptr`, shows it, spins `processEvents` until `BackingDrawCount()` is nonzero, records `ResidentBytes()` and returns whether `Values().count` equals `samples`. Because the window is a local, it is destroyed as the function returns. That happens before `BM_OpenAndDraw` reads `middle`, so the teardown falls inside `middle - start`. That interval is both the iteration time given to `SetIterationTime` and `openSeconds`. The fix is to hand the window back to the caller, returning null where it now returns false. The caller then takes `middle` while the window is still alive.

I also need somewhere to close it. If I just let the window die at the end of the loop body, the close would land after `end`, outside the plain read's span, which runs from `middle` to `end`, and would inflate neither `plainSeconds` nor the open's time. Instead I reset it right after `middle`, take a separate `plainStart`, and measure the plain read from there. The close then sits between the two timed spans and counts toward neither. The resident measurement is already taken before return, so the memory growth figure is unchanged.

On the failure paths, a failed load still deletes the series and returns null. On a count mismatch, returning null destroys the window there, which matches today's behaviour; I should still check that the window owns the series so nothing leaks. `SkipWithError` followed by `break` works the same with a null pointer. There is no unit test for timing. The check is that the benchmark still runs and reports sane counters, and that the open time and ratio no longer carry the teardown.